The selection table is a bare QTableView today. It does not tell its owner when the user presses on a row. A selected row is highlighted cell by cell, not drawn as one rounded band across the row. The table should report row presses, select whole rows, and draw the selected row as a single band.

Right now SelectTableView just inherits QTableView's constructors, so it behaves like a stock table. Presses go to Qt's default handling, the selection highlight is drawn per cell, and the owning screen has no hook for reacting to a press on a row. I give the view a non-owning pointer to a SelectTableViewDelegate, with a getter and setter. I override mousePressEvent to report the pressed row, and paintEvent to draw the selected row as one band. A rowBounds(row) helper returns that band in viewport coordinates. The constructor, which I make explicit, is where I set whole-row selection.

I keep the delegate as a raw pointer rather than using Qt's item-delegate slot, because this is about row presses, not cell editing. The owner has to clear the pointer before the delegate goes away. mousePressEvent needs to cope with a press on empty space below the last row, where there is no valid row, and with a delegate that is null. rowBounds should span every column and follow horizontal scrolling. Tests should check that a press on a row reaches the delegate with the right row, that a press outside any row does not wrongly report a row, that a cell click selects the whole row, and what rowBounds returns across the columns.